Two SQLite tests, the one about the declared autoincrement column and the one about repeated texts in rows, each start with the same five lines. Those lines make a temporary home, create a SQLite test database in it, point a connection at it and open it. More SQLite tests are likely to need the same start. I want that setup written once so each test begins with a single declaration, and the tests should behave exactly as they do now.

Right now OnlyTheDeclaredColumnIsAnIdentityNotOneEndingLikeIt and RepeatedTextsShareTheirStringAndEveryValueReadsAsStored each declare an nvtest::TempHome, build an nvtest::TestDatabase for TB::SQLite under home.path(), then set the Connection's connection string from the database and open it. I'll move that into a small struct in an anonymous namespace that owns all three and opens the connection in its constructor. Each test then binds a `Connection &conn` to the member, so the rest of its body stays as it is. I'm choosing a plain struct over a gtest fixture class because the tests already use two different suites, SqliteAutoincrement and SqliteRows. A fixture would force a rename to TEST_F and merge the suites.

The subtle part is member order. Members are initialised in declaration order, so home must come before db, and db's default initialiser uses home.path(). conn must be set up in the constructor body, after both exist. Destruction runs in reverse, so the connection closes before the database and temp home are torn down, which keeps the current local-variable order. I'm putting the struct in an anonymous namespace so its name can't clash with anything elsewhere in the test binary. No new test is needed. Passing the two existing ones unchanged shows the setup still produces an open, working connection.